Our text-fit tests are inconsistent about saving screenshots. Some save only when VYR_SHOTS is set, and others always write into hardcoded /tmp/shots folders. Every test should save its Russian picture the same way, so reviewers can always check the translated layouts by eye.

In the date/time dialog test, the Russian picture is taken only when VYR_SHOTS is non-empty and languages.use("ru") succeeds. Otherwise the step is skipped without a word, so a broken Russian translation goes unnoticed in the default run. Each test also repeats the same settle and grab steps, and the env-var ones also repeat the same QDir path-joining. Other tests follow this env-var pattern too. Some write straight to /tmp/shots/20 or /tmp/shots/26 with their own mkpath calls. I want one textfit::savePicture(widget, fileName) helper that settles the widget, picks the output folder and reports success. Each test then just verifies its result, and the QDir includes can go.

In this test I make the Russian step unconditional and verify languages.use("ru") instead of gating on it. The dialog takes its texts when it is built, so I keep constructing a fresh DateTimeDialog after switching language rather than retranslating the existing one. For the main-window tests, I probably want to reach Russian through the bRus button after languages.removeAll(), so the picture matches what the operator sees. Still to check: savePicture has to create its directory and return false on failure, so a bad path fails the test instead of being silently skipped.